The precise entry point of the fitting is meant to run on two cores, but the shift-scoring step that correlates each turn of the reference with the camera does all of its transforms one after another on a single thread. The self-similarity search running beside the map choice outlasts it, so one core sits idle while the scoring grinds through its Fourier work. Shift scoring should use both cores for its independent transforms and correlations, giving exactly the same scores as today, and it should keep reusing the camera spectra it has already made for a given transform size and placement.

Today `shift_scores` picks a padded transform size, then asks `CameraSpectra::at` for the camera's three spectra: the camera, its square, and an all-ones valid mask. If no entry matches the size and place, `at` computes all three right there and appends them to `made_`. After that it makes the reference's three spectra (image, squared image, support) and runs four `correlated` calls, one after another: product, the two energy terms, and overlap. Each of these is an independent transform of the same size, so the work falls naturally into separate pieces. All of it runs on one thread, and per the entry's design the other core is free for this whole stretch.

What I want is to gather these pieces into a list of closures and split the list across two workers. I plan to use `for_each_band` from the core header for the split, with two bands. I'm assuming it calls the body with a half-open index range for each band, and I still need to check that it really runs the bands concurrently and waits for all of them before returning. A small helper, `in_two_halves`, will wrap that call for a vector of `std::function<void()>`. I prefer this to relying on OpenCV's internal DFT threading because the parallelism here sits between whole transforms, and how much OpenCV spreads a single `dft` is probably uneven.

The cache is the awkward part. If `at` still computes on a miss, the three camera transforms run before the reference transforms instead of alongside them, and a call with a miss does six transforms, which is the step that gains most from splitting. So I'll break `at` into three steps. `made` only looks up an entry. `making` returns the three tasks that fill a `CameraSpectrum` the caller owns. `keep` appends the finished struct and returns a reference to the stored copy. The struct moves out of the class so these signatures read plainly. This way `made_` is never written while the workers run: `fresh` lives on the caller's stack, each lambda writes a different field, and `keep` runs only after `in_two_halves` has returned. No lock is needed.

A few edge cases. On a hit the task list holds three items and on a miss six, and both should split fine across two bands, with three splitting unevenly. The pointer returned by `made` stays valid because nothing is pushed when it is non-null. On a miss, `keep` pushes first and then returns `back()`, so `c` refers to the stored copy. That reference only has to last for the rest of this call, and no further push happens in that time. The lambdas capture `fresh` and `this` by reference and are finished before `fresh` is moved. The energy used to be a single expression. I'll now compute its two correlations as separate results and multiply them after the join.

Nothing else in the file should need to change apart from the new includes, `<functional>` and the core header. I should still check that no other caller uses `CameraSpectra::at` or the nested `Spectra` type, since both go away.

A test should fix the scores: compare `shift_scores` against a straightforward sequential computation for one turn and its half turn, and expect identical output, since each transform is computed independently of how the work is split. It should also check that a second call at the same size and place reuses the stored camera spectra rather than adding another entry.